When a file's tags attribute holds one bad tag, such as bytes that are not UTF-8 or a tag containing a NUL, the whole tag list is dropped today. All the good tags on that file are lost with it. Reading should leave out only the bad tag and keep the others, and the comment should still be read as usual.

Right now readAt strips trailing NULs from the attribute value and runs the whole thing through wxString::FromUTF8. If that gives an empty string for a non-empty value, it returns nullopt. So one malformed tag inside an otherwise good comma-separated list throws the list away. A NUL in the middle of the value also never gets caught as a tag problem. For kTags only, I'll split the raw bytes on commas and convert each piece on its own. A piece is kept only if it is non-empty, converts to a non-empty wxString, and holds no '\0'. The kept tags are joined back with commas.

I split the bytes before converting, not after, because a bad byte has to knock out only its own piece. Empty pieces from doubled or trailing commas simply vanish. A list with no good tag left comes back as an empty string, not as nullopt. The comment path stays as it is. The header comment on read() needs the new rule. A test should put a bad tag and a tag with an inner NUL among good tags, then check that only the good tags and the comment are read back.